The main window says nothing about the flow regime of a throw, so a user cannot tell whether the linear (Fc~v) or the quadratic (Fc~v²) drag column is the right model for the chosen inputs. I want the tooltips on the headers of the two drag columns to give the Reynolds number at the launch and at the landing of that model, each with a short note on the regime. The header's existing tooltip text must stay, with the numbers after it. The numbers must use the current decimal separator and must follow any change to the inputs.

Today ThrowController::load sets the defaults, builds the throw, writes the closed-form labels and does nothing to the header labels of the two drag models. The labels are found through model::row(model).control. Their tooltips are whatever the window set. The landing Reynolds numbers need the exact landings from model::exact::reynoldsNumbers. Recomputing them on every keystroke in a field would waste work on something the user rarely looks at.

So I compute lazily. In load I install the controller as an event filter on both headers. On QEvent::ToolTip, eventFilter calls writeReynolds before passing the event on, so the tooltip is current when Qt shows it. writeReynolds keeps the inputs it last computed for in reynoldsFor_. It compares them through std::tie over h0, v0, alphaDeg, d, rho, rho0 and eta, and returns early when they are unchanged. setDecimalSeparator resets reynoldsFor_, so a new separator forces the text to be rebuilt. The line text comes from reynoldsToolTipLines, so the tooltip and the report use the same number format.

The header's own tooltip must not gain a new Reynolds block on every rewrite. The first time each header is seen, I store its original tooltip in headerTips_ with try_emplace, then always build from that stored text: the original first, then the Reynolds lines, joined by newlines. An empty original adds no blank line. A header that cannot be found is skipped. The linear header gets re.end1 and the quadratic header gets re.end2. Both show re.start for the launch. Non-finite numbers become a dash through the shared formatter.

A test should send a QHelpEvent of type ToolTip to Label21 and Label28 and check that each tooltip then holds the launch line, "при броске: Re = 1190000 — сопротивление ~v²", for the default inputs. I should also probably check that a second tooltip event with the same inputs does not duplicate the text, and that changing the separator changes the digits.